The file lists in the main window ("File1", "List1", and the root file lists) are moving off QListWidget onto model-backed list views. The GUI tests still look these lists up as QListWidget, so the lookups fail. The tests need to find and drive the lists through the view and its model again, so the strings-editor and other GUI tests keep passing.

This strings editor test opens a script by finding "File1" as a QListWidget and double-clicking its first row. The test then checks that the grid's first combo reads "Say". Once the window builds that list as a plain view over a model, find<QListWidget> no longer matches. The shared test helpers doubleClickListItem, clickListItem and itemTexts also take QListWidget, openMod looks List1 up as one, and they use item-based calls like count(), item() and findItems(). So this file can't stay as it is.

Here the only edits are the include and the find type. The double-click itself, the combo assertion and the later retype stay as they are. The real work goes into the helpers. They move to QListView and work through model()->rowCount(), index(row, 0), scrollTo and visualRect. openMod drops findItems and checks for exactly one matching text row. The other GUI tests need the same type swap. One file keeps its QListWidget include, probably because it still uses a genuine widget list elsewhere. I should check that.